In grid layout mode, the memory budget checked before loading an image covers only the grid's own work. It ignores the colour planes, label picture and encoded output made when colour outputs are requested. A large image can pass the check and then run out of memory. The check should count that extra cost.

Right now main sets limits.bytesPerPixel to kGridBytesPerPixel whenever options.mode is Mode::GridLayout and passes that LoadLimits to ImageFile. Other modes keep the default, and I don't touch them. In grid mode, the colour work is done only when the pictures or the table are asked for, and options.needsColors() tells me that. When it does, the colour planes, their byte copies, a label picture and one encoded copy all exist alongside the grid data, and the current estimate leaves them out. I'll take about 15 bytes per pixel at 4 megapixels as the cost. I'll add a constant of 32 bytes per pixel, twice that, to leave headroom.

I'm adding the cost only when needsColors() is true, not raising the grid constant for everyone. That way, grid runs that skip colour outputs are not rejected for memory they never use. I still need to check that needsColors() is true for exactly the outputs that build colour data. A test should show a grid run with a colour output refused under a budget that a grid run without colour outputs still passes.